The picture cache grows without bound. Every build names its cached pictures with its own version folded into the file name, so pictures from earlier builds stay in the cache folder forever, and nothing can tell them apart from the current build's. I want the game to be able to clear out what earlier builds left, including loose pictures from older versions of the game, while keeping the current build's pictures and never touching anything in the folder that is not one of the game's own pictures. Cached pictures should also be written the same way as the game's other saves.

Today `setDiskCache` stores the folder and version as given. `diskName` hashes `version_ + '|' + id` into a single flat folder, with the `.kpx` suffix. `keep` writes each picture through its own `QSaveFile`: the magic, the two sizes, then the pixel bytes, and it gives up quietly on failure. Because the version is hidden inside the hash, a file name alone cannot show which build a picture belongs to. A new build, for example one whose version comes from `useCacheOfThisProgram`, which uses the program's size and modification time, simply starts a fresh set beside the old ones, and those are never reclaimed.

My plan is to give each build its own subfolder under the cache root. The subfolder is named after the first 16 hex characters of the SHA-1 of the version. `diskName` then hashes only the id. I keep the root in a new `root_` member, and `folder_` becomes the set folder, or empty when no folder is given. Cleanup then comes down to removing every `.kpx` file whose directory is not the own set. I considered matching file names against the version instead, but a hash cannot be reversed, so a folder per set is the only clean way to tell sets apart. I limit the cleanup to the `*.kpx` pattern because the root may hold other files, and I must not delete what is not ours.

Edge cases I need to handle. An empty root means no cache, so the cleanup returns 0 at once. The comparison runs on absolute paths, so a relative root still matches its own set. I skip symlinks so the walk cannot leave the folder. Loose `.kpx` files at the root, left by earlier versions of the game, have the root as their path, which is not the own set, so they are removed as intended. After the files go, I try `rmdir` on each sibling directory. That succeeds only on an empty one, so a folder still holding foreign files stays. The count returned is the number of files actually removed.

For writing, the game now has a shared `saveFile` that takes a list of byte views, and `TextFile` and the rules viewer move to it as well. So `keep` passes the three pieces as views instead of writing them one by one. Failure stays silent here, because a picture that cannot be kept is simply drawn again. The declaration in the header needs `root_` in place of `version_`, plus the new method. Whoever calls the cleanup, probably the start-up cleanup after the first paint, still needs a look.

A test should pin down several things. It should fill a root with another set's `.kpx` files, a loose root-level `.kpx`, the own set's pictures, and a non-`.kpx` file in another set. Then it should check that only the foreign pictures go and that the count matches. The own set and the stranger's file must stay, along with the folder that holds the stranger's file, while an emptied set folder is gone. It should also check that two versions map to different folders and that the same id maps to the same name within one set.